An analog device's recorded markers can only be cleared or appended one at a time. A caller that has a full marker set, for example one restored from a saved recording, needs to install codes, frames and labels in one step. Other threads must never see a partly rebuilt or mismatched list.

Today the marker state sits in three parallel vectors, m_markerCodes, m_markerFrames and m_markerLabels, guarded by m_markerMutex, plus m_markerCheckAt, which ClearMarkers resets to kFirstMarkerCheck. Rebuilding the set by clearing and then adding entries would take the lock many times, and a reader such as GetMarkerCodes could see a half-filled set in between. So I want one protected method that takes all three lists and assigns them under a single lock_guard, callable from any thread. I'm declaring it in the header next to SetDeviceName.

The three vectors must stay the same length. If the inputs disagree, I truncate to the shortest rather than asserting or padding, so a bad caller can't break the parallel arrays. I compute the count before taking the lock. I also need m_markerCheckAt to match the new size. I set it to the larger of kFirstMarkerCheck and twice the count, on the assumption that the check threshold grows by doubling; that is worth confirming against the append path. Tests should cover mismatched lengths being truncated, an empty replace acting like ClearMarkers, and the getters returning exactly the new lists.